The COM driver never asks the host to raise its event buffer depth. The native add-in path already does this. A host that acknowledges cards from inside its event handler keeps the handled event in a one-slot buffer, so the card released by the acknowledgement is dropped. The COM path should request a deeper buffer like the native one, log the depth the host reports, and lose no cards.

Today the test sink in this header, TEventSink, ignores SetEventBufferDepth and always reports a depth of 1. It delivers each ExternalEvent to OnEvent at once, nested inside the call. That behaviour cannot reproduce the platform's loss, which happens because the platform stores events and drops one when the buffer is full. It keeps the event being handled until its handler returns. So I am giving the sink a reported Depth that starts at 1 and is clamped by DepthLimit. I am adding a ReportsDepth switch for hosts that answer S_OK without writing a value. A Buffered mode stores events in an FBuffer deque and moves any overflow into Dropped. Deliver then drains the buffer in order, popping each event only after its handler returns. That timing is the exact condition under which the platform needs a second slot. The deque needs `<deque>`.

On the driver side, Init raises the depth after taking the IAsyncEvent sink, sharing the constant with the native object. It logs the depth or "unknown". One test should type three cards against a Buffered sink with DepthLimit 2 that acknowledges from its handler. It should assert that all three are handled and Dropped stays empty. Another should check the logged depths for a default sink, a deeper one, a limited one and a silent one.